Two places clear the six three-sides projection graphs by hand, each with its own list of graph controls, and these lists duplicate the projection table. Clearing should rely on that one table, so that editing the set of projections cannot leave stale plots on a graph.

SetDispNames loops over six P3SIDESVIEW_Graph3SidesView controls (XY, XInt, YInt, XGn, YGn, IntGn) and calls DeleteGraphPlot on p3sidesview with VAL_IMMEDIATE_DRAW. InitGraphs does the same with VAL_DELAYED_DRAW. The three-sides code already has kProjections, which records each projection's control, so there are three separate copies of the same set. I could keep the loops and just share a constant array of controls. A function in the three-sides module is better, because it iterates kProjections directly, and only the refresh mode differs between the two callers, so that becomes the parameter.

kProjections sits inside an anonymous namespace. So I close the namespace before the new function and reopen it after, and I declare the function in the shared header next to InitP3SidesPanel. A check should confirm that both paths still clear all six graphs and keep their draw modes. It should also confirm that kProjections really holds all six controls.